The randomized case-folding tests build their text only from ASCII, two-byte letters and stray bytes, so three- and four-byte UTF-8 letters are never exercised. A bug in lower-casing or case-insensitive matching of longer characters would pass unnoticed. The random inputs, and the reference lower-casing they are checked against, should also cover three- and four-byte letters that have a lower case, and one that does not.

Today the reference `lower` splits text with `characters` and maps each character through a small table of upper-to-lower pairs: ASCII plus a few two-byte letters such as À, Σ, Ж and Ω. `kPieces` feeds `randomText` with the same mix, plus digits, blanks, "#", ":" and lone bytes that are not UTF-8 alone but may join into a character. Nothing longer than two bytes ever shows up, so decoding and folding of longer sequences goes unchecked. I'll add fullwidth A (three bytes) and Deseret long I (four bytes) to the table, and add both forms of fullwidth A and the upper form of Deseret long I to `kPieces`. I'll also add one three-byte letter with no lower case, which has to pass through unchanged. Extending only `kPieces` would make the tests disagree with the reference for the new uppercase pieces, so the table and the pieces have to change together.

Both new pairs keep the same byte length in upper and lower case, which matches how the existing pairs behave. They test multi-byte decoding, not changes in length. The lone bytes such as "\xC3", "\x80", "\xA9" and "\xFF" can now sit next to three- and four-byte pieces. I still need to check that `characters` splits such runs the way the code under test does, including its handling of four-byte sequences. The tests then pin down that random strings mixing these pieces lower-case and compare exactly as the reference says. The existing list is also reflowed so the new entries fit with a comment.